Showing the activity report's journals formats every line of every journal into display text before anything appears on screen. For a year's report this is slow and holds many copies of the same strings. The lists should format only the lines they actually display, and only when displayed.

Today `JournalModel` holds `rows_`, a list of fully formatted `QStringList` rows. `f_jrnl2::showJournals` fills it for each journal through `journals::cells(report_, ...)`, which turns every line into text up front. The view only ever asks for the visible rows, so most of that work is wasted. I'll let the model point at the `Report` and format a line in `cell()` through a new `rowCells(report, journal, i)`. `rowCount()` will use `lineCount`. `data()` probably asks once per column of the same row, so I'll keep a one-row cache, `cachedRow_` and `cached_`, both mutable. `setRows` stays available for callers that already have formatted rows. Both setters reset `report_` or `rows_` and clear the cache inside a model reset.

The model only borrows the report through a pointer. In `showJournals`, each model must drop it with `setReport(nullptr)` before `report_` is move-assigned, and then get the new one. In the same spirit, `read` will share repeated texts and dates across lines. A test should check that `cell()` gives the same text as `cells()` for every row and column. It should also check that replacing the report, or calling `setRows` afterwards, never serves a stale cached row.